Opening a workbook maps the zip archive into memory, so if another program truncates or rewrites the file while the workbook is open, reading a member can kill the whole process. Members should still come from what the workbook held when it was opened.

Today Archive keeps a MappedFile and views its bytes through file_. MappedFile::open mmaps a regular file read-only with MAP_PRIVATE. MAP_PRIVATE does not copy pages that have not been touched yet. So if the file is cut short while open, touching a page past the new end faults and the process dies. No bounds check in the zip reader can catch that, because the bounds it checks are the ones read at open time. The fix is to read the archive whole into a std::string owned by Archive. readRegularFile already exists and refuses anything but a regular file, as the mapping did. file_ stays a string_view, now over bytes_, so view() can still hand out stored members without a copy. The header comments for the class and for view() need to stop saying "mapped". Once Archive stops using it, MappedFile is probably unused, so I'll check for other callers. If there are none, I'll delete the class, its implementation and the sys/mman.h include.

The SafeFileTest case that exercised MappedFile should be rewritten against readRegularFile. It should keep the same checks: a regular file, an empty file, and refusals for a pipe, /dev/zero, a folder, a missing name and an empty path. A refused path should also leave *out empty. A new zip test should open an archive, truncate the file to zero, and then check that both view and extract still return the member's full bytes.